The connectivity layer writes straight to the local cache: it resolves the open connection and crypto, queues a transaction, and calls the low-level store functions itself. The fan manager should only report a fan's state and leave the storing to the cache side, so that cache details stay in one place.

Today the header for SmartFanManager pulls in OpenCache from connectivity and declares storeReportedLevel and storePowerState. handleFanReply uses them on the cache dispatch queue, inside one transaction. The level is written only when the report has one. Both writes go by mesh device id when it is 1 or more, and otherwise by MAC. The redraw is posted afterwards, or at once if no cache is open. ServiceUtility follows the same pattern for switch states. This is why cache plumbing and NWCacheStore are spread through the connectivity code.

I will move OpenCache under cache and move the fan write into CacheManager. CacheManager will take the mesh id, the MAC, the optional level, the power and the redraw callback. The two static helpers and the include leave this header. Every file that includes OpenCache needs its path updated, and ServiceUtility's switch write should move to CacheManager in the same way. A test should check three things: the level is skipped when absent, mesh and MAC routing still holds, and the redraw still fires once when no cache is open.